Three failures when the monitor layout changes. On Linux and other POSIX systems, a FIFO or device file sitting where wp.bmp should be makes the refresh hang indefinitely instead of failing. A display client can announce huge or numerous monitors, and we then write a full-size picture for each of them. Two outputs with long names that differ only near the end never get separate file names, and the refresh loops forever. Each case should fail or fall back quickly, with sensible files and no stall, so the wallpaper keeps working whatever the display server reports.

Today `ReadWallpaperBitmap` opens wp.bmp with a `std::ifstream`, reads `kPixelOffset` bytes of header into a local string, checks it (the "BM" magic, offset 58, 40-byte info header, 24 bits, no compression, `PictureSizeAllowed`), and then reads exactly the row bytes into `*bytes`. The caller in `ShowOnMonitors` builds a `DibView` straight from `read.data()`. On POSIX, opening a FIFO for reading blocks until a writer shows up. Nobody writes to it, so `MonitorsChanged` never returns, and a device node would behave much the same. The header checks cannot help because they run after the open.

Off Windows I'll read through `platform::ReadRegularFile`, which probably refuses anything other than a regular file without blocking. I'd still check how it handles size limits. It returns the whole file, so `*bytes` now holds header and rows together. I'll keep `header` as a reference into `*bytes` so the checks don't change. I'll compute the needed size as `kPixelOffset` plus the row bytes and refuse anything shorter; a longer file is accepted and the extra bytes are ignored. I'll keep the stream on Windows, where FIFOs aren't the concern. There I'll read the header into `*bytes`, then `resize` and read the rows after it, so both platforms leave the same layout. The caller then has to offset the `DibView` by `kPixelOffset`. That is the other edit, and without it every re-read picture would be skewed by the header.

In the per-monitor branch each monitor gets its own fitted bitmap, and the layout comes from the display server, where any client may add outputs. `PictureSizeAllowed` bounds one picture, but nothing bounds the sum. I'll total `width * height` over the layout in `std::int64_t` so it cannot overflow. If the total exceeds twice `platform::kMaxPicturePixels` (sixteen 4K or four 8K monitors, by the comment I'll write), we return `onePicture()` and the single wp.bmp stays. I'd rather fall back to the plain wallpaper than drop some monitors and serve the rest, because a partial set would be harder to reason about.

The name loop currently calls `MonitorFileName(m.name + "-" + n)`. `MonitorFileName` cuts long names, so the appended number is cut off too. Two names that differ only past the cut then produce the same file name on every try, and the `for` loop never ends. I'll compute the base name once, strip its ".bmp", and append "-n.bmp" after the cut. Each numbered candidate is then distinct, and the loop ends. The comparison through `Lower` stays as it is, so names differing only in case still part.

Alongside this, `SpannedRows::Row` needs its row offset computed as `y - (m.y - canvas_.top)` so that a box far down the coordinates cannot overflow an int. The spanned test case with a layout near `INT_MAX` covers that.

The tests should pin down several things. With a FIFO at wp.bmp, on POSIX only, `MonitorsChanged` returns and no per-monitor file appears. That run needs `LastDay` and `PendingDesktop` set so the change really reads wp.bmp back. Two 8192×8192 monitors plus a normal one should produce the plain "wallpaper … %wp.bmp" hand-over. Two long names, 48 'L's plus "-1" and "-2", should yield "wp-LLL….bmp" and "wp-LLL…-2.bmp". The existing case with a negative height in the header must still be refused, still through `PictureSizeAllowed` in the header checks.